A parallel run returns only after every worker thread has entered the round and left it again, even when the other threads have already done all the items. A worker that wakes late, because it was descheduled or is busy elsewhere, holds up the caller for no useful reason, and short, frequent runs pay for this every time. Run should return as soon as every item has been processed, whichever threads did the work. A late thread should find nothing left to take and must not read the task of a round that is over.

Today Run resets Next, sets Busy to the number of other threads plus one, bumps Round, and helps. Each worker takes chunks with a fetch_add on Next until it passes Items, then decrements Busy. The caller spins and then waits until Busy reaches zero. Completion therefore counts threads, not work. A thread that has not yet noticed the new round still counts as busy, so the caller waits for it to wake, find Next exhausted and check out. That is the latency. The Busy count cannot simply be dropped, because it is also what keeps Task, Context, Items and Chunk valid until nobody can still read them.

I want completion to count work. Run will compute Runs, the number of chunks, and a Done counter that each finished chunk increments. The caller waits until Done equals Runs. The last finisher calls notify_one, because only the caller ever waits on Done. A thread that has not shown up by then must not be able to grab a chunk of a later round, or read the fields after the caller has moved on. So I put the round number and the next chunk index into one 64-bit Claim word: the round in the high 32 bits, the index in the low 32. Help takes a chunk by a compare-exchange that only succeeds if the round still matches and the index is below Runs. A stale thread's CAS fails, or it sees a foreign round and returns, without touching Task. Claim is stored with release before Round is published, and an acquiring CAS pairs with it, so a thread that holds a chunk sees this round's fields. Work then just calls Help with its round. The Busy bookkeeping goes away.

Edge cases. When items is zero, Runs is zero, Help returns at once, and the caller sees Done equal to Runs immediately. A chunk larger than items gives one run, clipped to Items. The low half holds the run index, so Runs must stay within 32 bits. I should check whether any caller can pass an item count over chunk size that large, or at least note the limit. Round wraparound after 2^32 runs is a theoretical ABA case that I accept. The header also needs the new members and comments explaining why the fields stay valid.

Tests should check that every item is processed exactly once across many consecutive rounds with varied chunk sizes, including zero items and a chunk bigger than items. They should also check that Run returns while one worker is deliberately delayed before it picks up the round, and that the delayed thread afterwards does no work for that round.